The SST address import and the Washington address reader each carry their own copy of the rule that turns a record's side letter into odd, even or both. The rate table and the query code also each keep their own digit parser and ZIP formatter. The two copies can drift apart. The same input should be read the same way everywhere, with one shared definition for each rule.

In AddSSTRange, the side field is trimmed and lowercased. "o" gives SIDE_ODD, "e" gives SIDE_EVEN, and "b" or an empty field gives SIDE_BOTH. Any other value makes the range be left out with "address records whose side is not O, E or B". CWAReader::ReadAddresses has the same chain of checks, character for character, over f[column[A_SIDE]]. The only difference is that it uses continue instead of returning. I am pulling this into one exported function that takes a string_view, writes nSide, and returns false for anything else. Both callers then keep their own way of leaving the range out. I am not having the function log the reason itself, because the two callers report through different sinks and locations (strWhere versus reader.Where()). I am declaring it in the header beside AddSSTRange, which needs a string_view include.

The same pattern applies to the digit parser and ZIPText. The table's ParseNumber becomes a public ParseDigits with nMin and nMax bounds. The query side's ReadDigits is dropped. It was unbounded, so the query now passes 5..5 for the ZIP and 0..4 for the +4 part. Those lengths are probably already enforced before that point, but it is still worth checking. Tests should cover "O", " e ", "B", an empty field and blanks only, all of which map to the expected side, and "x" or "oe", which fail. They should also cover ZIPText(2134) producing "02134".